The audio player tests are long and repetitive. Every case spells out play, take, update and complete calls one by one, and carries stream IDs through local variables, so the rule under test is hard to see. A further problem is that the shared audio service writes its own set-up lines into whichever test first touches it. Because of that, the volume test has to tolerate stray "master" and "policy" lines. I want the same rules checked in far less text, with exact expected journals, and with the set-up noise kept out of every test.

Right now each fixture test drives the player step by step. It plays through titleFile, keeps the returned tAudioID, calls fake->complete on it, calls update, and then compares journal.take() against lines built with id(first) and the like. In most tests some lines are journal.take() calls whose result is thrown away. The volume test is also weaker than it should be. After setMusicVolume(50) it only checks that every journal line begins with "master " or "policy ". It has to accept those lines because the first use of the shared service may set it up, and that depends on test order.

I plan to fix the order dependence in SetUp. After building the player I call AudioPlayer::getInstance(), which is made once per process, and then clear the journal. Whatever set-up lines the service writes now land before any test starts. The volume test can then state plainly that nothing reaches the service when nothing is playing. I prefer this to filtering known prefixes in each test, because filtering hides any real line that happens to share a prefix.

For the repetition, I add a small step runner to the fixture. It takes a ';'-separated script and returns the journal since the last "take". Each step is a verb, an optional file and an optional callback name. The verbs are music, speech and sfx with a title file. A file written "?name" is passed raw, so it exists nowhere and exercises the missing-file path. The other verbs are "done ID", update, "stop music|speech|sfx|all" and take. An unknown verb adds a failure instead of passing silently. I keep it as a plain string parser rather than a table of lambdas, because the scripts then read like the behaviour they check.

Spelling IDs as literals relies on the fake numbering successful starts from 100 in each fixture. Files that are not found are probably recorded as misses without using up an ID, since the missing-file test's second speech finishes with "done 100". That needs a check against the fake before I rely on it everywhere. One edge case is a doubled ';'. It yields an empty step, which falls through to the unknown-step failure. That is acceptable for hand-written scripts. A callback is only made when a name is given, so "done" and "stop" steps leak nothing. Assertions that are not about the journal stay direct, such as captured stdout, fake->starts counts, isSfxPlaying and getCurrentSpeechFile.

The Ogg tests each paid for their own player and clock. I fold the spoken-line test and the resampled-effect-with-looped-music test into one. Music, the line and the pop start together. The pop is heard at 100, then the line runs to its end and is replayed, and then the music loops on to 2000 and is stopped by hand. The missing-and-broken-file Ogg test goes away, and the fake-backed missing-file test still covers missing files. With the broken file gone, its fixture writer and the fstream include go too. The mutex include is no longer needed, and sstream comes in for the parser. The neighbouring test files are being tightened in the same way by merging tests and joining related expectations.

The tests should pin down the following. Searches run from the last added folder back to the shared one. A missing file is reported once and its callback hears stopped at the next update, unless a new start on the channel clears the report first. A new line stops the old one before starting. Completions in one frame run music, then effects, then speech. A completion from before a restart is never heard. stopAllAudio calls no callback.